A cash ledger row, a sales receipt and a purchase payment are each looked up by their code alone. Nothing in the database stops two rows from sharing one of these codes. A bank transfer even writes its outgoing and incoming ledger rows with the same automatic code, and codes built from the current second can collide when two actions run at once. An edit or delete aimed at one row can then hit another. Each such code should identify exactly one row, and a duplicate should be rejected.

The test file has a data-driven case asserting that some codes may legitimately repeat: two inserts sharing a code both succeed. One of its rows deliberately covers the two ledger rows of one transfer sharing 自动编码 in 现金明细表. That encodes the very behaviour I want gone. Code elsewhere finds a ledger row, a 销售收款表 receipt by 收款单编码, or a 采购付款表 payment by 付款单编码 by that key alone, so a shared value is ambiguous. Receivables of two bills audited in the same second may still share 应收款编码, so those rows of the duplicates-allowed test stay.

The fix is a unique constraint on those three columns in the schema, plus code generation that cannot collide. Deduplicating only in application code would leave the database accepting duplicates from any other path, so the constraint is the real guarantee. Uniqueness alone turns a collision into a failed action, though. I add a dialect statement, moneyCodeLock, that takes a transaction-scoped advisory lock on PostgreSQL and returns empty on SQLite, where BEGIN IMMEDIATE already queues writers. Money actions should take it before making a code, then check for an existing code and bump it. The transfer path must give its two ledger rows distinct codes. Those call sites, the schema, and any upgrade of existing databases with duplicates still need a look.

The test inserts a row with a fixed code into each of the three tables and expects the second insert with the same code to throw DbError. The "ledger rows of one transfer" row leaves the duplicates-allowed test.